Reading a whole regular file today means holding all of it in memory, or refusing it past a size bound. Some callers need to go through a large file end to end without keeping it whole. They need it opened and refused exactly as the existing whole-file read does, and they want the metadata the file had when it was opened.

Right now file_read_bytes and file_read_head open through open_regular_file, which fills a struct stat. file_read_bytes either returns everything as one std::string or stops at max_bytes with kFileTooLarge, and file_read_head returns only the first count bytes. No path lets a caller consume a big file without buffering it whole. I'll add a reader that goes through the same open_regular_file/with_text step, so the refusals match. It reads into one reusable buffer of kChunk bytes and hands each piece to a std::function taking a string_view. The view is only valid during that call, so the callback must copy anything it keeps.

The read loop uses retry_on_eintr. A negative count returns last_os_failure(). A zero count ends the loop and returns metadata_of(info), which is taken from the stat at open time, not at the end of the read. Since a partial failure may already have delivered pieces, the header comment should say this. The declaration needs the functional include. Tests should cover an empty file (no calls), a file larger than kChunk whose joined pieces equal the file's bytes, and a non-regular path refused the same way as file_read_bytes.